The three particle-lattice models each repeat the same restore boilerplate: they read their parameters from a result file, work out the restored thickness record, and write out their parameter lines. The copies already differ in how they round the record. I want that logic kept once in the shared lattice code, with each model saying only how its record counts.

Right now NanotubeAnodization, CombinedEtchingOxidation and NanotubeOxidationAutomaton each define an anonymous-namespace restoredRecord. It returns -1 when data.thicknesses is empty. Otherwise it divides the last thickness by cellSize. The anodization and combined models take floor(x + 1e-9) because their record is a mean run. The oxidation automaton uses lround because it records whole counts. Each constructor also calls ParticleFiles::parametersOf itself, and the oxidation one calls it twice. Each model overrides parameterLines with the same call to ParticleFiles::linesOf(params, currentStep, fileLayout()).

I'll add a restoredRecord(data, layout, wholeCounts) to ParticleFiles, next to parametersOf. The ParticleLattice restore constructor will then take the layout and a bool. It derives params and record itself. The bool keeps the rounding difference explicit. I'll make parameterLines a base default built from layout(), and drop the overrides and the header declarations. particlefiles.cpp needs <cmath>, and the lattice header must include particlefiles.h.

A test should restore a file whose last thickness sits just below a whole number of cells. It should then check that lround and floor-with-epsilon give each model its old record, and that an empty history still yields -1. It should also check that the parameter lines written after a restore are unchanged.